The status text shows the published address and the public address without saying when each was learned. A monitor comparing the two cannot tell which one is newer, so a stale public address looks like a mismatch. Each address should carry the time that dates it.

Today RunStatus::text() prints "published address:" and "public address:" through orUnknown, so each is the bare value or "unknown". RunStatus only holds the strings. StatusWatch reassigns publicAddress from the provider page on every update and sets publishedAddress on every successful login. No time is kept for either value, so an outside reader has nothing to compare.

I am adding publishedSince and publicAddressSeen to RunStatus. StatusWatch fills them from an injected Clock so that tests control the time. The published time changes only when a successful login brings a different address. The public time is set when the page shows a new dotted IPv4 address, or when a check confirms the published one. The text then puts the ISO date after each address. The published line reuses the existing sinceWord that the unanswered lines use. The public line uses " seen ". An empty address still reads "unknown" with no date.

Tests should pin down several things. An unchanged address keeps its first date. A changed address gets a new date. An empty address prints plain "unknown". Both words and the ISO format should appear exactly.